The setup step reads shortcut.txt and turns it into a preset by its own route, duplicating what the shortcut code already offers. The preset helpers live in the setup header. One place should own how the saved shortcut is read and normalised.

Today setup_app builds the preset inline. It reads shortcut.txt through a private read_utf8_file, trims Unicode white space, keeps the text only if it matches one of the four presets in kPresets, and otherwise falls back to "alt+space". The three helpers for these steps are declared in the setup header. The shortcut header already declares saved_shortcut_preset for the same job, so there are two paths that can drift apart.

I'll move the three declarations next to saved_shortcut_preset and document them as its steps. setup_app will then just call saved_shortcut_preset(*folder). Its definitions, kPresets and the UTF-8 file reader will need to live with the shortcut code, which still needs a look, along with the optional include. The setup file can then drop the array, fstream, sstream and text includes. A test should pin down that a missing, unreadable or non-UTF-8 file gives "alt+space". Text with white space around a preset should keep that preset, and text that is not a preset should fall back to "alt+space".